The queue that hands work from background threads to the GUI thread lives hidden inside the thread-object implementation file. It holds pending requests, the quit flag, the wake handler and the count of running workers. Nothing outside that file can reach it, so other parts of the platform layer and tests cannot share the same queue or its worker accounting. I want the hand-off machinery to stand as its own reusable unit that any platform code can include. Thread objects should keep working exactly as they do now: Synchronize, Abandon, WaitFor and virtual-time worker counting.

Right now this file holds two things at once. In an anonymous namespace it defines a Queue with its mutex, two condition variables, the pending deque of Request pointers, the wake callback, threadObjects, the atomic runningWorkers, and the closed, quit and change-counter fields. Around that sit TheQueue, NoteChange, Refuse and the thread_local countedWorker flag. After that come the TWorkerBlock accounting, the whole HandOff namespace (CheckSynchronize, Drain, Close, Open, PostQuit, WaitForRequest, AwaitChange, WaitForRequestOrIdle and the rest), PostAndWait and the free Synchronize. Only then does the TThread implementation start, and it reaches straight into the queue's fields.

Because the queue and its helpers have internal linkage, nothing outside this translation unit can touch the queue. The need is structural, not a bug. The hand-off is a concept of its own, and the thread objects are only one of its clients. I'll move the queue and everything that operates on it into a separate header and source pair, and this file will include that header. The types get names that mean something outside an anonymous namespace, THandOffQueue and THandOffRequest. TheQueue, NoteChange and Refuse become visible, so TThread can keep using them.

One tempting option is to declare the queue in the header with TheQueue as an inline function holding its own static. I'd rather keep a single out-of-line definition in the new source file. That guarantees one leaked instance that outlives every static thread object, as the current comment requires. The thread_local countedWorker flag has the same problem. Exporting a thread_local variable across units is awkward, so I'll reach it through a CountedWorker() function that returns a reference. TThread::Run sets it before Execute, checks it when decrementing runningWorkers, and clears it afterwards, all through that accessor. TWorkerBlock's constructor, which reads the flag, moves with the rest of the accounting.

TThread still needs the queue's internals. The constructor and destructor change threadObjects under the mutex. Abandon walks pending, refuses its own requests with "The thread was abandoned" and erases them. WaitFor drives HandOff::CheckSynchronize on the main thread. Run sets finished_, lowers runningWorkers and calls NoteChange, all under the lock, so a GUI thread in WaitFor cannot miss the wake. Those fields therefore stay public on the new struct, and here I only rename the types. The lambda in Abandon now takes THandOffRequest pointers. TWorkerBlockAccess stays with TWorkerBlock, since it is the friend that blocks with the lock already held. IsMainThread, SetMainThread and LinuxPriority stay here. Some includes here, <deque> in particular, probably become unnecessary, and the build files need the new source added. Other callers of HandOff functions probably need the new header too, which still needs a look.

The main risk is the ordering guarantees inside the moved code, not the move itself. CheckSynchronize claims the worker block under the lock before it marks the request done. PostAndWait blocks the worker and posts the request under one lock hold, then calls wake outside it. runningWorkers is raised without the lock and lowered under it. All of this has to move verbatim.

Tests should confirm that behaviour holds. A worker's Synchronize must run the method on the main thread, and an exception thrown in it must come back to the worker. On the main thread, Synchronize must run the method directly. Abandon must fail only that thread's pending requests with EThread. RunningWorkers must return to zero once counted workers finish or block, so that WaitForRequestOrIdle returns. PostQuit and TakeQuit must round-trip the exit code and return -1 when no quit is pending. A test that includes only the new header and drives the queue on its own would show that the separation is real.